Each trigger kind describes its definition line twice: once as a printf-style pattern for parsing, and again as a chain of writer calls for output. The field list and its order therefore live in two places per kind, and the two can drift apart without anyone noticing. Each kind's line layout should be declared once, so that reading and writing a definition always agree on field order and on how names are cut.

For the I/O-access trigger, GetDefinition builds "id,ioaccess,name,cycle,wait" with LineWriter, passing Name().c_str(), which implicitly stops at the first NUL. PutDefinition scans with "%d,%[^,],%[^,],%d,%d" into locals and passes a separate list of field names for diagnostics. The layout appears in a comment, in a pattern, in the writer chain and in the name list. I'm moving all of that into a per-kind line description, IOAccessLine in definition_lines.h, that carries id, name, cycle and wait, reads a line into itself, writes itself, and exposes kFields for the messages. The other kinds (interrupt, message, transfer) move onto the same scheme together with this one. Both line_scanner.h and line_writer.h includes drop here, since nothing else in this file uses them.

Behaviour should stay the same. The name is cut with automation::TextUpToNul(Name()) to keep the old c_str truncation. Fields a short line omits still read as zero or empty because the struct starts zeroed, and the keyword is still ignored. NoteScan gets the line, where the read stopped, and kFields, so the notes can name the field where a scan ended. A test should round-trip a definition through GetDefinition and PutDefinition, check that a short line leaves cycle and wait at zero, and check that a name containing a NUL is written only up to it.